When a meter reading is not a number, the text output prints "nan" in place of the value, which is meaningless to users. The value should simply be left out. Callers also need the reading on its own, exactly as the meter shows it, apart from the full line.

Today MeterEventToText formats the value itself. Mode 7 (frequency) picks its digits from the size of the value. Every other mode uses "%.*f" with m_nDecimals clamped to 0–9. A NaN m_fValue therefore comes out as "nan", and an infinity probably as "inf". The line is then built through the add lambda, which already skips empty parts. So if the value text is empty, the line closes up without a gap. For example, 50.0 V HOLD with NaN would read "V HOLD 5/12/26 9:3:7".

I will move the value formatting into its own function, MeterValueText, and declare it in the header. It returns an empty string when the value is not finite, and MeterEventToText calls it. I prefer this to special-casing NaN inside the text builder because the reading alone is useful to callers, and both outputs then share one rule. The documented "OL" behaviour needs a check to confirm it still lives in the value function. The JSON output already writes non-finite values as null. The test should pin down "50.000" from MeterValueText, an empty string for NaN, and the full line without the value. It should then restore 50.0 so the later checks are unaffected.